The main database that the schema builds is missing tables the office pages need. Today it makes only BuMen, Class, NClass, Part, Sjzd, User and UserInfo. The blog pages, the resource pages and the system settings have nowhere to store their rows: Blog, Blog_Info, Blog_Message, Blog_Review, Resource and Xtsz. I want a freshly created main database to contain all thirteen tables, each made once with keys from one. Seeding should keep working as it does now, including recovering after a failed statement.

Right now qe::MainSchemaStatements() returns seven statements, one per table. The schema test checks that count and that exactly those seven user tables exist through ADOX.Catalog. Adding the blog, resource and settings tables grows the list to thirteen. The sorted name list gains Blog, Blog_Info, Blog_Message, Blog_Review, Resource and Xtsz. The test should still check that User is empty right after the schema is built, so that creating the schema never seeds data.

The recovery test is the part that breaks quietly. It runs DataInit against a database with no NClass table, expects ado::kDbNoSuchTable, and checks that none of User, UserInfo, Part or Class holds a row. It then executes MainSchemaStatements().back() to create NClass and seeds again. That only works while NClass's statement comes last. Once new tables follow it, back() would create some other table, and the second DataInit would fail again.

One option is to keep NClass pinned at the end of the list. That puts an invisible ordering rule on the schema for a test's sake, so I'd rather not. Instead the test finds the statement that starts with "Create Table [NClass]" and executes it. The bracketed name keeps the match exact, because none of the new tables shares that prefix. How the fixture ends up without NClass still needs a look. If it builds the schema minus the last statement, it has to drop NClass by name instead. Otherwise it would leave NClass in place and skip one of the new tables.